Writing a made output file at a name that is a symbolic link currently follows the link and replaces whatever file it leads to, which may lie outside the site. Output writes should replace the name in its own folder instead. Nothing may be written or removed through a link sitting in an output folder's path.

Today the only way to find where a file goes is FollowLinks. It walks the chain of links to its end, and it fails with ELOOP when there is a loop. So a link left where a generated page belongs sends the write to the link's target. I want a lookup that takes the name as it stands. It Lstats the path and returns the LinkEnd with that stat. A missing name with ENOENT counts as absent, not as a failure, and any other error gives nothing. I don't want to strip links with a separate check, because then each caller would have to remember to make it. Rename already replaces the link entry itself, so the only thing left is a target that is the link.

The callers that replace files have to go along with this. MayReplace must accept an S_ISLNK target, and FillTemporary must not Fchmod to a link's mode. I also want a walk over the folders of a relative tail like "a/b/", checked under a top folder. It Lstats each prefix without its trailing slash and fails on anything that is not a directory. A folder that is not there yet counts as fine, as ENOENT. Tests should cover a link at the name being replaced rather than followed, a missing name, a linked middle folder, and a tail with no slash.